Pressing OK in the entry dialog on an entry that has reminders rewrites every reminder of that entry, even when neither the entry's time nor the reminder changed. Each rewrite counts as a change, so the other stations receive reminders that are not actually new. Confirming an entry with an unchanged time and an unchanged reminder of my own should leave every reminder row exactly as it was.

In TRemindFields::Save, once the entry has a time, every reminder that is not the user's own goes into `others`, and each of them is passed to `update` with its advance. When the box is checked, the user's own reminder is also passed to `update` with the current minutes, the current user and active set to 1. Nothing checks whether the stored row already matches. Those writes probably bump the object's `fAge`, and that is probably how the other stations decide something is new.

I want to decide per row whether a write is needed. The query that already lists the entry's reminders can also work out whether `fDateTime` equals the entry time minus `fAdvance` (a null advance counts as 0). I'll pass the time in as a parameter and compare with `is not distinct from`, so nulls compare cleanly. Doing the comparison in the database means it uses the same timestamp arithmetic that produced the stored value, so I avoid converting time in the client. Other reminders that are already in place are skipped. The user's own reminder is left alone only if it is in place, its advance equals `minutes`, and `fActive` is 1. A reminder that is already done, or one with a changed advance, still gets rewritten as it does today. Null advance or null active values must not read as matches, so those get an explicit null check.

The clearing branch does not change. A test should open an existing entry with a reminder, press OK without editing anything, confirm the box was checked, and confirm that the reminder object's `fAge` has not moved.